In FireShot, the pawn's volley loop asks for the world once for every bullet and skips just that one bullet when there is no world. The world does not change during a volley. The function should check for a world once before firing and give up on the whole shot if none exists.

At present FireShot works out the spawn location, then loops VolleySize times. On each pass it computes a yaw that is symmetric about straight ahead and builds the rotator. Only after that does it call GetWorld and continue past the bullet if the world is null. The world is the same on every pass. So the loop either skips every bullet or none, and the per-bullet check only hides that fact and repeats the lookup. I'll hoist the World lookup and the null check above the loop and return early. The loop body can then use World directly for SpawnActorDeferred.

Behaviour with a valid world does not change. Each bullet still gets the same SpawnTransform, yaw and VolleySize count. With no world, nothing spawns, which is what happens today too, only now it is decided once. A test should check that a volley still spawns VolleySize projectiles at the expected yaws.